Requests that record state at the WAS live only in memory today. This covers message saves, send states, leaves and room ends. If tolvexd stops or crashes while they wait or are in flight, they are lost, even though the client already got an ACK for its message.

Wanted:
- Each such request is kept on disk before it is sent and kept until the WAS answers it for good.
- After a restart, unanswered requests are sent again.
- Requests the WAS refuses outright are set aside.
- A message is acknowledged only once it is stored.
- A backlog of waiting jobs no longer grows memory without bound.

Today `doWAS` has the handler build the page and form with `getWASInfo`, then calls `sendOrQueue`. That sends at once if the waiting line is empty and a connection is free. Otherwise the job joins an in-memory line with no bound on its length. `finish` kills the wait timer, leaves the companion and the WAS session, and calls `done`. Nothing outlives the process, and a busy hour can pile up any number of waiting jobs, each holding its built request in memory.

I want the journal handled in the `JobHandler` base so both ends of every job pass through one place. Handlers opt in through a virtual `journaled()` that defaults to false. Pushes and invitations stay out, because sent late after a restart they would only mislead. I append right after `getWASInfo` succeeds, and only when `m_journalId` is 0. A replayed job comes in with its id and attempt count already set and reads its page and form back from the record, so it must not be appended a second time. If the append fails, I log it and send the request unjournaled. New messages are meant to be refused before this point when the journal is full, so what still arrives here (a leave, a send state) is better sent than dropped.

At `finish`, `settleJournal` decides what happens to the record:
- `RES_OK` retires it. So does `RES_NO_WAS_INFO`, which for a replay means the record is gone.
- Codes from 400 to below 500 are the WAS's own refusals, so the record is set aside with the code, message and page.
- Anything else sends it later with one more attempt, except `RES_LEFT_TO_JOURNAL`, since that send never happened.

That code comes from `sendOrQueue` when a journaled job would wait behind `kMaxWaitingJobs` or more jobs. The disk copy is enough, and memory is spared. Unjournaled jobs still queue as before. The caller path still needs a look to make sure that return value reaches `finish`.

Alongside this, the header needs the new code, constant and fields. The app opens the journal before binding the service, message handlers refuse new messages when the journal is full, and the server ACK waits for durability.

Tests should pin down:
- A journaled job is appended exactly once, and a replayed one not at all.
- The settle mapping, including the 399/400 and 499/500 edges.
- The cap at exactly `kMaxWaitingJobs`.
- Unjournaled jobs never get `RES_LEFT_TO_JOURNAL`.
- A failed append leaves the id at 0 and still sends.